Vertical writing mode is only half finished. Columns can't be scrolled with a scroll bar because none appears, and asking whether the bar is shown always answers no. Clicks and double-clicks land on the wrong character because they are read as if the text were horizontal. A sideways wheel does nothing. The tate-chu-yoko setting is stored but never changes the display. Switching direction loses the caret. Vertical mode should scroll, hit-test and keep the caret as naturally as horizontal mode does, with short runs of half-width characters standing upright when that setting asks for it.

Today `updateScrollBar` works only with the vertical bar. When `vertical_` is set it treats the text as if everything fits: it hides the bar and sets an empty range. `scrollContentsBy` reads only `verticalScrollBar()`, and `GetScrBar(true)` is hard-wired to false. So vertical columns can only be scrolled by keys or the wheel. The wheel, in the event file, only adds `angleDelta().y()`, so a sideways wheel or touchpad does nothing. Hit-testing there divides `pos.y()` by `lineGap_` to find the line and uses `pos.x()` for the offset, which is the horizontal geometry even when the columns run right to left.

For scrolling I want the horizontal bar to drive vertical writing and the vertical bar to drive horizontal writing, with the unused bar always hidden and emptied under a signal blocker so it can't fire `scrollContentsBy`. I could make the bar run right to left through layout direction or `setInvertedAppearance`. I prefer to keep the bar's normal direction and store `lines - 1 - firstLine_` as its value, then map it back with `maximum() - value()`. That way the arrows and page clicks still move the thumb toward where the user presses, and the start of the text sits at the right end, matching the columns. `GetScrBar` then simply reports the policy of the bar that belongs to the asked direction. For hit-testing, a small `alongLine` helper gives the distance along the line, and the line index in vertical mode counts columns leftward from `width()`. A point right of the widget maps to before the first visible column. The margin-select test in `mousePressEvent` and the double-click offset both switch to `alongLine`.

Tate-chu-yoko is the bigger part. `SetTateNakaYoko` only stores 0–4. For the upright runs to matter they have to reach the model, because they change widths: a run shares one cell instead of taking one per character. So `applyMeasure` passes `tateNakaYoko_` to the model in vertical mode and 0 otherwise. A changed setting in vertical mode rebreaks the text and restores the caret by paragraph position. The line breaker has to treat a run as one unit that is never split, which needs the single-byte state of the previous character. `GetCaretPoint` must measure with the model's line width instead of `TextWidth` of a substring, since a substring can cut a run in half and measure wrong.

Painting follows from that. `drawRunV` currently draws a byte substring from a running y, which breaks once a selection boundary falls inside an upright run. Instead each colour segment works from the whole display line and the byte range [a, b). Positions come from `LineWidth` from the margin. Ordinary characters are batched for `drawColumn`, and each upright run is drawn whole, centred in its cell and squeezed when wider than the column, but clipped to the selected part, so a half-selected run shows both colours. The paragraph mark still needs the old byte-string drawing, so that becomes its own function. The title line in `paintColumn` uses the same column routine.

`SetVerticalEdit` should save the paragraph caret before rebreaking, then restore it, make it visible and restart the blink. Otherwise the caret's line and offset point at unrelated text after the layout changes.

Tests should cover several things. In vertical mode the horizontal bar is shown only when there are more lines than a page, and its value is the maximum less the first line. A run like "12" in a column is one unit for breaking and caret placement. A click inside a column hits the right line and offset. Toggling direction keeps the caret's paragraph position. I'm also adding benchmarks for a full vertical repaint, with and without a selection, and for switching a large text to vertical, since every segment now walks the line's cells.